Deleting a mask gives no reason when it fails. The removal in the mask rows code only answers true or false. Because of that, the delete action cannot tell a user whether the masks table is unreadable, whether the whole settings database cannot be used, or which statement failed. Storing and replacing a mask already report these cases the way start-up and the mask chooser word them. Removal should report them the same way and carry the same outcome and error text, so the delete action can show the same message as the other mask actions.

Today `remove` opens the settings database itself, begins a write, deletes the rows with `deleteRows`, and then commits or rolls back, returning a bool. Everything about why it failed is lost: the connection's error text, and whether `tablecheck::masksUnread` would classify the failure as masks alone or the whole database. Meanwhile `storeNew` and `replace` both go through `inWriteTransaction`. That helper opens the connection, takes the write lock up front, runs the writer, commits, and on failure rolls back and asks tablecheck what it was. So the fix is plain: make `remove` a third user of that helper and return a `StoreResult`.

There is a snag in the helper's contract. It treats an empty returned ID as failure. For a delete, the natural thing to return on success is the ID that was removed, but an empty ID passed in would then look like failure even when the delete succeeded. Rather than special-case it, I'll have the writer answer a `std::optional<QString>`, where nullopt means failed. The existing lambdas need an explicit `-> std::optional<QString>` return type, because they return both `std::nullopt` and a `QString`. Their failure paths change from returning `QString()` to `std::nullopt`. I'll also update the comment on the helper, and the one about unreadable masks, so they say "masks" rather than "table of masks", matching the header's wording.

One alternative the code suggests is to keep `remove` returning bool and add an out-parameter for the reason. That would duplicate the begin/commit/rollback/tablecheck sequence that `inWriteTransaction` already owns. It would also drift from how store and replace report. Reusing the helper also means `remove` now opens with `BEGIN IMMEDIATE` through `beginWrite`, same as before, and classifies an open failure the same way the others do.

Callers have to follow. The header's `StoreResult remove(const QString& id)` and its comment change, and the `id` field's note should say that for remove it is the ID removed from. In the mask record layer, `remove` currently checks `openSettingsDatabase` itself before calling. It can drop that check, map through `resultOf`, and hand `errorText` out through an optional `why` pointer. The menu's delete action should then show `dbproblem::maskActionMessage` with the masks-or-database part, as import and export do. Those other call sites still need a look to confirm nothing else depended on the bool.

Tests should pin down four things:
- A successful removal returns Done with the same ID and leaves no Maskers or Commando rows.
- A failing delete returns Failed with the engine's error text, and nothing is deleted.
- When the masks table cannot be read but the settings can, the outcome is MasksUnreadable with tablecheck's reason.
- When nothing can be read, the outcome is DatabaseUnavailable.

Store and replace should keep their current outcomes after the optional change, including the "no free mask ID" reason from `storeNew`.